The editor's brush and rectangle strokes can mosaic or fill black, but the user cannot paint part of the picture back to how it looked when opened. A "restore" stroke is wanted that brings back the original pixels under the mask. It must go into the undo history like the other strokes, so that undo, redo and replay reproduce exactly what the live stroke did.

Today a history entry (TEffectHInfo) holds a mask and, optionally, the Before and After copies of its rectangle. That is enough for mosaic and solid fill, because ReplayEntry can recompute either one from the entry's own parameters. A restore stroke is different. Its result depends on the picture as opened. Replay cannot count on that source still being available, and reaching into the main window for it would tie history to window state. So I give the entry its own copy of the source pixels over its rectangle, stored 24-bit in a new Restore bitmap. In Add it becomes an optional trailing parameter, so existing callers stay untouched. The header comment needs to say that this copy belongs to the entry, just as the mask does.

Elsewhere, IsStrokeEntry should treat a RestoreSource entry as a stroke only when its Restore copy is present. BlendStroke needs that bitmap plus the rectangle's ordered top-left as the offset. CommitStroke has to refuse a restore when there is no SourceBitmap. SurfaceBytes must count the new bitmap. Tests should pin down three things: a restore stroke followed by undo and redo round-trips pixel for pixel, replay matches the live stroke, and the memory accounting grows by the restore copy.